When a user flag is stored in the registry as text instead of a DWORD, reading it should give 1 and rewrite it as a DWORD. Today the read copies the text into a four-byte DWORD buffer that cannot hold it. Also, the test seeds its text value in a layout that does not match how registry text is held in memory.

Right now QueryFlagValue makes one RegQueryValueExW call. It passes &dwValue with cbValue set to sizeof(dwValue), and it does this before it knows the value's type. Only after the call does it check for REG_DWORD and a four-byte size. For a REG_SZ value, the text is probably copied as wchar_t characters, so it cannot be read into a DWORD. I will first query with a null data pointer to learn dwType and cbValue. I will fetch into dwValue only when the type is REG_DWORD and the size matches. The existing check afterwards stays the same. A larger scratch buffer would also work, but it would mean guessing at text lengths just to throw the text away. Any other RegQueryValueExW callers that read into a fixed buffer probably need a look too.

The test currently writes u"0" as char16_t with a byte count of 4. That does not match the layer's wchar_t in-memory text. I will write L"0" as wchar_t and give a byte count of 2 * 2, which is two bytes per character as on Windows. The test should pin down that each flag stored as REG_SZ reads as 1 and is read back as REG_DWORD.